The sea-physics test world's frame step runs think, the optional physics simulation, the finished-simulation callback and the entity cleanup, but never updates vertex deformers such as cloth. Tests driven through it therefore see deformed meshes and polygon traces that differ from a real engine frame. The test frame should follow the real frame order.

The test world's frame helper runs the physics step (OnRunPhysics and FetchPhysicsResults) only when a physics module exists. After that it triggers OnPhysicsSimulationFinished and calls FreeRemovedEntities. The application's Run loop is gaining a vertex deformer pass, Vision::Animations.UpdateVertexDeformers, placed after the physics fetch and before the finished-simulation callback. That pass fills the vertex animation result of each configuration with a vertex deformer stack and marks deformed trace candidates stale, so polygon traces meet the moved triangles. If the test frame skips it, cloth never moves in these tests, and any listener of the callback sees vertices from an earlier frame.

I'll call UpdateVertexDeformers in that same slot, outside the physics branch, because Run also calls it with or without physics. I won't try to share code with Run. The helper already copies its order by hand, so I'll update the header comment to name the deformers and leave it at that. A test should check that a deformed mesh is updated before the finished-simulation listeners run.